When a report is made from a calculation loaded with --from, the "(changed since saved)" note should compare the current inputs with the inputs that were actually loaded. Today the file is read a second time. If that second read fails, or the file no longer matches what was loaded, the report can carry a wrong note.

Right now WriteStateFiles calls ChangedFrom with the path given to --from. ChangedFrom runs ReadCalculationFile on that path a second time. When the read fails it returns true, so any unreadable file gets marked as changed. It also means a calculation already parsed once by LoadStateFile is opened and parsed again. I'd rather take the inputs LoadStateFile filled in. In RunState I copy them right after loading, before the options and the computed pressure text overwrite anything. Then I pass a pointer to that copy, or null when --from wasn't used. ChangedFrom then takes the saved AmbientInputs by value and keeps its existing step of clearing the computed field on both sides.

The declaration and its comment need the new parameter. The check for "from was set" turns into a null check on the pointer. A test should cover two cases: a report made from a file with no overriding options has no note, and one made with a changed option gets " (changed since saved)". Both should still hold when --save is absent.